The viewer's start-up timing has no way to measure what changes when the pictures are loaded into one block on huge pages instead of the usual way. I want the same program, run with a command-line switch that users type as "--one-block", to load the window that way, while printing the same line of start-up moments. I also want setting the window icon timed as its own moment, so its cost no longer hides inside the window-building stamp.

Right now main starts an async task that stamps load_start, calls rt::loadWindow on viewer::form1Description(), and stamps load_done. Back on the main thread it takes the result, builds the QtForms, sets the window icon, and only then stamps window_built. So window_built includes the icon work, and there is no way to choose another loader. I want to compare loading everything into one block on huge pages. That loader probably belongs in its own header, bench::loadWindowInOneBlock, kept out of rt because it is only for measurement. I'd rather pick it with a runtime flag than build a second binary, so both runs use the same executable and the same stamps and the numbers stay comparable.

The check is deliberately small: argv[1] must equal "--one-block" exactly, compared with std::strcmp, which needs <cstring>. Anything else, or no argument, keeps the old path. The lambda captures oneBlock by value because it runs on another thread. Both branches need to return the same type, rt::LoadedWindow, for the ternary to compile, so the bench loader's return type needs a check. I'm moving the window_built stamp to before setWindowIcon and adding an icon_set stamp after it. This adds a moment to the printed line, so any script that reads it probably needs a look. The header comment should mention the switch. A test should confirm that both modes show the picture and print every stamp in order.